When a problem loads in the player, its load log is not printed to the console, and when content fails to load the reason is not shown. After OnProblemLoaded, the player should print each load-log line once per load, prefixed "load log: ". It should print the failure reason when content does not load, so users can diagnose loading problems.

Today noteEvent reacts to events from the control, and the class already keeps m_loadError. Console output goes through print and logLine, which caps each line at MaxLogLine. Nothing surfaces the load log when OnProblemLoaded arrives. I plan to add a private printLoadLog that noteEvent calls on that event. It prints the load log's lines, or the load error when the content did not load. The header comment on noteEvent documents this.

The tricky part is "once per load". OnProblemLoaded may fire more than once, and the log may grow between events. Reprinting everything would duplicate lines. A single bool would not do either, because a later load needs its own lines. So I plan to keep a QHash from a load identifier (qulonglong) to the count of lines already printed, and print only lines past that count. Where that identifier comes from still needs checking in the implementation. A test should fire OnProblemLoaded twice for one load and expect each line exactly once. It should also check that a second load prints its own lines, and that a failed load prints the reason.